The tests for tevhost.exe contain their own code for starting a program on Windows, sending its stdout and stderr to a log file, waiting for it and collecting the exit code and output. Other test suites need to do exactly the same thing, and today they would have to copy this code. I want this launch-and-collect behaviour available as a shared test support facility, with the host tests using it. The host tests should behave as before: the same log file per run, the same exit code and combined output, and the same wait limit.

Today the host test fixture defines two small structs. HostRun holds an exit code, defaulting to 0xFFFFFFFF, plus the combined stdout and stderr text. StartedHost holds a PROCESS_INFORMATION and the log path. Start builds the log path from dir_ and log_name, opens it with CreateFileA as an inheritable handle using CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_DELETE, and points both hStdOutput and hStdError at it while stdin comes from the parent. It then widens the quoted host_ path plus args with media::WideText and calls CreateProcessW with handle inheritance on and a caller-supplied flags value, and closes its own copy of the log handle. Finish waits up to 120000 ms, reads the exit code, closes both handles and reads the log back with Bytes. None of this is specific to tevhost, which is why it belongs in shared support.

My plan is a support header, started_program.h, exposing testing::ProgramRun, testing::StartedProgram, testing::StartProgram, which takes a full command line and a log path, and testing::FinishProgram. The fixture keeps its names through the aliases HostRun and StartedHost. Start still does the host-specific work of quoting host_ and joining dir_ with log_name, and Finish just forwards. That way the rest of this file, including Run and every test that uses HostRun fields, needs no edits. I prefer this to moving the whole fixture into a base class because other suites have no host_ or dir_ and only need the bare process handling.

The shared code has to keep the edge cases the current code handles. If CreateProcessW fails, hProcess stays null. Finish then skips the wait and handle cleanup, leaves the 0xFFFFFFFF sentinel in place, and still reads whatever is in the log. Tests depend on that sentinel to notice a failed start, so it has to survive the move. The log must also be closed in the parent after the launch, so that reading it later and deleting the test folder both work. I am also dropping the flags parameter from Start. Before I do, I need to check that no test in this file passes a creation flag. If one does, the shared start function has to accept one too.

For verification, the existing host tests are the main check, since their expectations on exit codes and output should pass unchanged. A small test of the shared support would also help. It should run a trivial command and check that the exit code and the captured stdout and stderr text come back, and that a command that cannot start reports the sentinel exit code.